The start screen shows only the scrolling title, so a new player gets no hint of which keys or gamepad buttons do what. We want a legend of the keyboard keys and pad buttons drawn as an image on the start screen. It should load at start-up like the other interface images, so players can learn the controls before they begin.

The header describes a fixed table of interface images. Each is an RGBA array that ReadImageFiles loads once, and its size sits in imageWidth/imageHeight at a fixed index below kImageCount, which is 60. Indices 0, 1, 4 and 51..59 are unused, and imageCatalogue holds 48 entries in reading order. To show a legend I need a new image, and the simplest fit is the next free slot after 50, which is 51, so kImageCount stays as it is. I will add kImageControlsLegend = 51 and an extern ControlsLegend pointer beside EditTitle/EditHelp, and raise kCatalogueSize to 49. The comment then has to say that only 52..59 stay 0. The alternative is drawing the legend as text with the string drawer, but an image matches how the title and the buttons are done and keeps the layout exact.

Elsewhere, the pointer needs a definition and a catalogue entry for "images/ControlsLegend.rgb" at the end, since reading order matters and a missing file stops start-up at its place. DrawStartSequence then draws the legend at a fixed position inside the 2D overlay. The catalogue array is sized by kCatalogueSize, so if the count and the entries disagree the build probably complains about too many initializers or leaves an empty entry. A test should check that after ReadImageFiles, imageWidth and imageHeight at index 51 are non-zero and that indices 52..59 remain 0.